Several statements in the guided-tour code that checks the NetCDF and sea-surface loads run past the project's line-length limit. They include the declaration of acceptNetCdfOptions, the grid-shape check in expectSeaSurfaceValues, and two of that function's expectValue calls. The file should be laid out to the formatting rules like the rest of the code, with behaviour unchanged. Then the formatter stops flagging it, and real edits in this area are not buried in whitespace noise later.

Today acceptNetCdfOptions carries its whole parameter list on one line. In expectSeaSurfaceValues, the guard tests for a missing data set, a step count other than 2, and dimensions other than {4, 3}, and all three sit on one long line. Two of the three expectValue calls in the return expression pack the label, the value expression and the expected number in a way that overruns the column limit. The third call, for "sst of day 0 under cloud", already fits.

I want to rewrap only these spots, the way the formatter would. The parameter list continues under the first parameter. The guard breaks after the step-count test, so the dimensions comparison gets its own line. Each overlong expectValue call moves the data-set expression onto the line with the expected value. I am not renaming anything, adding helpers for the repeated contents.values[column] indexing, or changing the checks. That would mix a logic change into a layout change and make the review harder.

Nothing about runtime should move. The conditions, the index 0 and 6 cells, the expected values 288.15, NaN and 294.55, and the failure message all stay identical. The tour should still pass or fail exactly as before. The separate PNG export planning now clears the 256-colour toggle, but that is independent and needs no edit here. The right check is that the code compiles, the formatter reports the file as clean, and the tour's sea-surface step still passes.